Several pieces of the designer's state are still typed as integers or strings even though they only ever hold a few fixed values. `unsavedChanges` and `designReady` are integers used as flags, and `modeCode` is a string holding "M", "Mt" or "A". As a result, code and tests compare against magic literals such as 1, 0 and "M". Nothing stops a typo or an unexpected value. The wanted outcome is that these fields read as real yes/no flags and a closed set of entry modes. The tests throughout the suite, including the optimiser tests, should state their expectations in those terms.

Right now the optimiser tests check `run.tvx.state.unsavedChanges` with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. They check `modeCode` against the string literals "M" and "A", and one test sets `modeCode = "A"` before calling `endOptimisation`. These literals carry meaning only by convention. A misspelled mode string would compile and simply fail to match. An integer flag accidentally set to 2 would be neither "saved" nor "unsaved" in tests that compare to 1. The underlying need is to give these state fields types that say what they mean.

I'm changing the state so that `unsavedChanges` and `designReady` are `bool`, and `modeCode` is an `EntryMode` enumeration with at least `manual`, `automatic` and `tapered`, matching the old "M", "A" and "Mt". I considered keeping the string and adding named constants. That still leaves the type open to any string, and comparisons would stay stringly. An enum makes the set closed, and the compiler catches stray assignments. For the flags, `bool` is the obvious fit. The tests then use `EXPECT_TRUE`/`EXPECT_FALSE`, which also reads better than comparing to 1.

Everything that reads or writes these fields has to follow. That probably includes the optimiser's ending, where leaving automatic mode resets the mode to manual; the load and save dialogs; automatic and tapered entry; and the restart, quit and options handling. The other test files set `modeCode = EntryMode::manual` and assign `unsavedChanges = true/false`, so those suites change alongside this one. I still need to look for anywhere the mode string is displayed on screen or written to a file. If it is displayed or persisted, a conversion to the old text is needed so the visible output and saved files don't change. Any arithmetic or comparison on the old integer flags, such as treating a nonzero value as true, also needs checking.

In this file the tests should pin the same behaviour as before with the new types. Esc in the first optimise menu leaves `unsavedChanges` false. A driven-element optimisation leaves it true. The low-ratio warning that is not left with Esc keeps it true. Ending an optimisation started in automatic mode with a shared diameter label drops back to `EntryMode::manual` and clears `autoMode`. Automatic mode without an option stays `EntryMode::automatic` with `autoMode` still set.